The cash book ignores what the logged-in user is allowed to touch. A login limited to certain departments still sees every department's cash rows, including vouchers that mix in lines from departments it may not use. A view-only login can still write, add vouchers and add lines. The book should show only what the login may see and refuse writes with the usual message, matching the voucher entry screen.

Today CashBook::getdata selects the journal lines of the fund account by department and date range with no regard to the login, and putdata, newVoucher and addLine write whenever the data set is not locked. The open data set already carries a core::Access, and the voucher entry side probably uses it for its list and its writer. So I give the cash book the same rules. getdata gets an overload that takes the access, stores it in access_ and then loads. The plain getdata reuses the stored access, so existing reloads keep working. A default Access probably allows every department before the first load, which should be confirmed. In the query I add a gate. A department the access disallows yields " AND 0=1", so no rows appear. An access that allows everything adds nothing. A partial access uses sqlVoucherAllowed on the journal's SNo, which drops whole vouchers holding a foreign line, while the four sums still come from the department's own lines.

For the writers I keep one helper, writeRefused. It shows viewOnlyText for a view-only login and noRightText for a department that is not allowed, then refuses. One catch is putdata, which runs when the user moves through the book. With nothing unsaved it must return true quietly, or a view-only user would get a message at every step. Tests should pin down that a restricted login sees no rows of a foreign department, that mixed vouchers are excluded, that view-only navigation succeeds silently, and that newVoucher and addLine refuse.